Reading an object stream currently inflates the whole Flate-compressed stream before any object in it can be parsed. A hostile or padded stream can hold a few small objects at the front and then gigabytes of filler after them. Unpacking such a stream costs time and memory up to the inflate limit, or it fails outright with "too large", even though the objects we need sit in the first few kilobytes. Object-stream reading should inflate only as far as the objects it takes actually reach. Limits, stop requests and the handling of damaged data should behave exactly as whole-stream inflation does today.

Today InflateStream does everything in a single call. It allocates a Block of four times the input length (at least 64 bytes, capped at the limit), initialises a stack z_stream, and loops until Z_STREAM_END. Whenever the block is full it doubles it, up to the job's InflateLimit (INT32_MAX without a job), and it inflates at most 16 MB per step and checks job->Stopped() between steps. When zlib stops early, everything produced so far counts as the data, unless nothing was produced; in that case Z_BUF_ERROR maps to kFlateTruncated and anything else maps to kFlateDamaged. The output is only handed back when the whole stream is done. A caller that needs just the header and the first objects of an object stream therefore pays for every byte the stream expands to.

What I need is inflation that can be resumed. I will turn the body of InflateStream into a small Inflater object that keeps the z_stream, the output Block, total_ and a sticky state_ across calls. The constructor does the setup: the UINT_MAX length check, the first allocation and inflateInit. If any of these fails, the constructor records the error code in state_ rather than returning it. Reach(want) runs the same loop as before but stops once total_ is at least want. On Z_STREAM_END, or on the "stop early with some data" case, state_ becomes 0 and Finished() reports true. InflateStream then shrinks to constructing an Inflater, calling Reach(SIZE_MAX), and taking the Block out, so its behaviour and error codes stay the same.

The z_stream has to outlive a single call now, so it moves to the heap. I allocate it with nothrow new and free it in the destructor after inflateEnd. The header only forward-declares struct z_stream_s so that zlib.h stays out of it. Copying is deleted because the object owns a raw pointer. I considered a callback or a "max output" parameter on InflateStream. The parser, though, does not know how much it needs until it has read the pair table and then the objects. Incremental Reach calls with a growing want fit that better, and bytes already inflated are never inflated again, which matches the existing doubling design.

There are some edge cases. An error must be returned again on every later call; "return state_ = code" makes it sticky, and the while condition on kRunning stops any further inflating. Once the stream is finished, Reach returns 0 even when want exceeds size(), so callers must compare size() against what they need. A stop request still yields kInflateFailed, and growth failures still yield kInflateNoMoreMemory or kInflateTooLarge. The pointer from data() can move when the block grows, so callers have to re-read data() after each Reach. Take() moves the block out, and size() is the logical length, not the capacity.

The object-stream unpacker has to change along with this. For plain Flate it creates an Inflater rather than calling DecodeStreamData, and it reaches just past the header and each object's offset, with some slack for the last object, instead of decoding everything. Streams with a predictor still need the whole data and keep the old path. The header comment should say that limits, stop handling and damaged-data handling match InflateStream.

Tests should cover several things. InflateStream must give the same results as before on good, truncated, damaged and oversized input. Reach(n) on a large stream must produce at least n bytes without inflating to the end. Repeated Reach calls must produce output identical to a single full inflate. After an error, a later Reach must return the same code. Finally, a stop request between steps must give kInflateFailed.